In the component editor, a definition can't be moved between groups in the component tree by dragging. Users want to drag a definition's row onto a group's row, or onto another definition's row to mean that definition's group, and have it land in that group. Dropping on the root "Components" row should take it back to the top level. The change should count as an edit, so that closing offers to save it.

Today the tree list in the component editor is a plain listbox, and it only selects rows. Nothing turns a press on one row and a release on another into a move. I plan to subclass the list's window procedure in InitDialog, the same way the pin preview frame is already subclassed. On button-down I record the selected row, and on button-up I hit-test the release point with LB_ITEMFROMPOINT. I only act when the hit is inside an item and lands on a different row. A drag-and-drop framework would be heavy for a listbox that already tracks rows, so I avoid it.

The move itself resolves the target group in one of two ways. It is the row's own group, or for a definition row it is GroupOfDefinition of that definition. Moving to the root sets a fresh NewGroupId, an id that no group below the root has. I return early on out-of-range indices, on non-definition source rows, and when the definition is already in the target group, including the root. After a move I open the target group, call MarkChanged, re-select the moved definition and refill the tree.

The test should pin down the round trip. Dragging AND1 onto "Passive" should put it in the first group. Dragging it onto "Components" should leave it with no group. Answering yes at close should commit the change.